When the logger is killed and restarted, it finds the journals of the runs it was recording, copies them into the folder as "(recovered)" files, and prints that it did so. Nothing else in the program ever hears about those runs. Anything that follows runs through the run hub sees a normal run start, end and get saved, but sees nothing for a recovered run, so those runs go missing from every follower. A recovered run should reach the hub's followers as a run on its channel that ended when the logger stopped and is saved at its recovered path. The logger itself must not report it or save it a second time.

Today `recover` walks the journals left behind. For each one it works out a start time from the journal file, picks a free path with the " (recovered)" mark, copies the journal there, prints "recovered … to …" and deletes the journal. The constructor is given the `RunHub`, but it only uses it to connect `runStarted` and does not keep it. So `recover` has no way to tell the hub anything, and a recovered run never exists as a `Run` at all. Followers of the hub only learn of runs through `start`, `end` and the run's `saved` signal. That is why recovered runs are invisible to them.

I want to tell the hub about each recovered run the same way a live one goes through it. After the copy succeeds, I read the saved file back into a `Run` with a `FileRun`, feeding it a private, throwaway `RunHub` so the read-back itself announces nothing. I give the run its channel with `goLive`, using the channel parsed from the caption (so I pull that value into a local). Then I call `hub_.start` and `hub_.end` with `RunEnd::Stopped`, because the run really ended when the logger stopped, and finally emit `saved(path)`. I could add a separate "recovered" signal instead. But then every follower would need to learn a new path, while start, end and saved are what they already handle.

The catch is that the Logger is itself a follower of the hub. Its `runStarted` handler records a start time and prints "run started". `save` prints "run ended" and writes a file, and it is probably reached through the hub's end. Both would fire for the announced run, giving false messages and a duplicate file. So I set a flag around the start and end calls and return early from both handlers while it is set. `save` checks the flag at its very top, before printing anything. This means storing `hub_` as a member and adding the flag and the new helper to the header.

There are a few edge cases. If the file cannot be read back (`readNow` returns a non-empty error), I skip the announcement quietly. The file is already saved and reported, so there is nothing more to add. The `saved` signal goes out after the flag is cleared, matching the order of a normal save. A test should kill the logger mid-run and restart it. It should then check that a hub follower sees each recovered run start and end with `Stopped` on the right channel, with `saved` carrying the recovered path. It should also check that the logger prints no "run started" or "run ended" for those runs and writes no file beyond the two "(recovered)" ones.